The number-conversion module can round a long double to decimal digits through the C library's correctly rounded printf, but only as a private detail of the reference formatter. It always uses 18 significant digits and is not reachable from outside the file. Other parts of the engine need a value rounded to a chosen number of significant digits, correctly and with halves to even. They need it as its sign, the digit string and the decimal exponent of the first digit. Expose that as a public operation. It should reject non-finite input the way the rest of the module does, and keep the reference formatter's output unchanged.

Right now the reference FormatValue calls a file-local ToScientific. That function prints the value with "%.17Le" through PrintInCLocale and splits the text into a Scientific struct: a negative flag, the digits with the point removed, and the exponent parsed after the 'e'. ScientificText then drops trailing zeros to build text like "1E20". This is the slow but trustworthy path. Its only flaw for other callers is that the count of 18 digits is hard-coded, and both the struct and the function live in the anonymous namespace.

I will move the struct into the header as DecimalDigits and add RoundToSignificant(value, significantDigits). It reuses the same parsing, but passes the precision as a "*" argument to "%.*Le", so printf still does the correct rounding. It does not make sense to build a second rounding routine from scratch: the fast path exists precisely to match these digits, so the C library stays the authority. I clamp the requested count to 1 through 36, which matches the range the header documents. Zero or negative requests still give one digit, and very large requests stay bounded. Non-finite values go to ThrowNotFinite up front, because otherwise printf would write "inf" or "nan" and the parse would produce garbage. ToScientific becomes a thin wrapper around RoundToSignificant with kSignificant. ScientificText and the reference FormatValue switch to the new type. I need <algorithm> for std::clamp. The umbrella header probably also has to export the header that declares the new type, and that still needs a look.

Tests should pin down several things. Results must equal the old "%.17Le" split at kSignificant. Ties must round half to even at small digit counts. The sign flag must be set for negative values and negative zero. The exponent must follow carry-over rounding, such as 9.99 to 2 digits becoming 10 with exponent 1. Clamping must hold at 0 and 37, and infinities and NaN must throw.